At startup, the main window's program icons and accent emblem are set before the page starts loading. Loading the icon theme and decoding the emblem on the UI thread delays the page's first requests. The icons are only decoration, so the page should come up first and the icons should follow it, set once.

Today the task posted after creating the window calls setup_app with the window before calling window_->load. Because the window is passed, setup_app also loads the program icons and decodes the accent emblem, all on the loop thread, before the web view is even told to load. I want load to go first so the web process can start and fetch the page while setup runs. setup_app still has to finish before any page command is handled. The page's messages come through this same loop, and the hook completes before the task returns, so the ordering still holds.

I'll move the icon work out of setup_app into its own set_window_icons, and keep setup_app's optional-window path calling it. The shell passes nullptr to setup_app and sets the icons in on_load_finished instead. I picked that over another posted task because it really does run after the page. on_load_finished can fire again on reloads, so an icons_set_ flag makes the icons get set only once, and it also checks window_. A test should confirm that setup_app with nullptr skips the icons, that load starts before setup, and that the icons are set exactly once over repeated loads.